Several test sources and one helper source have line-wrapping and indentation that do not follow the project's clang-format style. Continuation arguments in particular are misaligned. Reformat them so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test fixture two spots stray from the formatter's output. One is the lambda passed to runSqlOnFile after the SQL string, whose continuation line does not line up with the opening parenthesis. The other is the EXPECT_NE that searches the log for "is a FIFO" or "is a symbolic link": its first argument runs past the column limit, so it should break right after the opening parenthesis and indent its arguments. The other files have the same kind of drift: wrapped sayAboutItem calls, brace-initialised case tables, a split string literal, and a long json initialiser. I'm not hand-tuning any of this. I'm letting the configured formatter decide, so the result is reproducible and a format check in CI stays quiet.

The only risk is changing meaning by accident. The split "par\xFF" "ent@example.com" literal has to stay two adjacent literals. Written as one, the hex escape would swallow the following "e" as another hex digit. No new tests are needed. The existing suite should simply still pass unchanged, which shows the edits are whitespace-only.